When a long run is going in the main window (printing a batch of networks, "Generar Planillas", reading the network text again), dropping another network file on the window still opens it. The run goes on painting between its steps, and the dropped network can replace the one it is working through. Keys and clicks are already held back during such runs, and so are drops while a dialog or analysis window is up. Dropped files should be refused in the same way for as long as a run is going, and the run should finish on the network it started with.

Today the viewer's dragEnterEvent accepts any drop with URLs unless there is an active modal widget, and dropEvent refuses only in that same case. During a batch or a reload, the services' ProcessEvents calls processEvents with ExcludeUserInputEvents so the window can paint between steps. That holds back keys and clicks. A drop still gets through, and since no modal widget is up, the drop opens a new network in the middle of the run. That is the cause.

The narrowest fix is a counter in the services object. ProcessEvents increments it before its processEvents call and decrements it afterwards, so a drop that arrives while it is above zero is one that landed during a run. Both dragEnterEvent and dropEvent then check services_ && services_->running > 0 alongside the modal check. I use a counter rather than a bool so that nested calls stay correct. I considered adding a "busy" flag at each call site (batch, planillas, reload). The counter is better because it covers every run that paints through this one path, and nothing new has to be set and cleared elsewhere. The comments on ProcessEvents and dragEnterEvent should explain the hold.

For tests: the print-sequence test runs a timer that sends a drag-enter and a drop of a copied network at the viewer while the progress bar pbc is visible during "ImprimirRedes1". It expects neither event to be accepted and the drop to have happened at all. The batch must still leave the pictures and the map unchanged. The reload test does the same during the reload click and also checks that DatFileName is still "reload_red.dat" afterwards.